The tool takes several patterns only as repeated -e options, which makes long lists of needles awkward. I want grep's -f/--file: read patterns from a file, one per line, or from standard input with "-". A file without lines should search nothing and exit 1, as grep does, while still combining with -e. An empty line is still an empty pattern and an error. An unreadable file should be reported clearly. The command-line tests should pin all of this, along with -E all under -i.

Today parse_options only collects patterns from -e: the first one becomes o.pattern and every one goes into o.patterns. In run, forms.front() is taken right after search_forms, before the max_count == 0 early exit. That is fine while at least one pattern always exists. Once a pattern file can hold no lines, forms can be empty. So the empty check has to sit beside the max_count check, ahead of front(), and return kNothingFound.

I read the file grep's way. A last line without a line feed counts, and a trailing line feed adds no empty pattern. Each line then goes through the same path as -e, so "again\n\n" yields "again" plus an empty pattern and hits the existing "the pattern is empty" error. I do not invent a new rule for blank lines. Reading is bounded at 64 MiB, with its own message. An open or read failure reports the path and strerror. Because -f can now come before -e, the first -e may no longer become o.pattern just because no -e came earlier; it should do so only when no pattern has been gathered yet. The help text in English and French gets -f/--file, and I add "all" to the -E description.

The test rows pin the behaviour. A three-line file against a.txt gives offsets with the pattern-number column. An empty file beside -e again leaves just that one pattern, printed without the column. An empty file alone gives exit 1 with no output, checked against grep. A blank line gives exit 2 with the empty-pattern message. A missing file gives exit 2 with the "cannot read the pattern file" message and "No such file". A count with -E all -i on forms.bin gives 3.